Positional evaluation runs at every node, and walking each piece one square at a time to build the per-side tallies is slow. It also generates and writes out the opponent's full move list when only its length is needed for mobility. Evaluation should be faster while giving exactly the same scores as today.

Right now the tally header has a per-piece entry point, tallyPiece(own, s, kind), that is called square by square. SideTally keeps filePieces, fileRooks and filePawns as int arrays of 8, plus mostAdvancedPawn. The opponent's mobility comes from a MovesOnly generation whose list is filled in and then thrown away except for its count. I want to tally a whole side in one call instead: pass the side's square sets, both sides' count planes and the pinned squares, and work on 64-bit masks. The geometry tables already carry ray square sets, and I'm extending them with rook and bishop lines, between-squares, and king, knight and pawn attack sets. For file questions I'm adding bitmasks of the files that hold a piece, a rook or a pawn. filePieces becomes pieceFiles. fileRooks and filePawns stay because counts per file are still needed for doubled pawns and rook pairs.

Whatever consumed filePieces has to move to pieceFiles. The opponent run switches to a CountOnly generation, and moves.count must still come out as 0 when the side to move is in check. The en-passant timer still has to be cleared during that run. A test should compare evaluation scores on a varied set of positions, including checks, pins and rim pieces, against the current per-piece path.